The length rule for event texts is written more than once. The chunk processor counts items with its own helper: lists, tuples, maps, and text by code points, with a TypeError for anything else. Another event formatter has its own copy of the rule with a separately worded error. I want one shared definition of a value's length, so every event message counts the same way and raises the same error.

Right now `BaseChunkProcessor::_format_input_event` and `_format_output_event` call a file-local `length_of`. It returns the size of a list or tuple, the size of a dict, or, for text, the count of bytes that are not UTF-8 continuation bytes. Anything else gets a TypeError built with `kolv_core::quote`. The `event_items` helper in another file reproduces the same "has no len()" error by hand with literal quotes. These copies can drift apart, both in how they count and in the error text. Length belongs on `Value` itself, next to `truth()`, so it gets a `len()` member there. The processor then calls `input_dict.get("chunks").len()` and `output.len()`, and the local helper is deleted.

`event_items` should reuse the same check. Calling `len()` up front, for example as a `reserve` argument, raises for a value without a length and sizes the list in the same step. The final throw can then go. The edge cases to keep are code-point counting of multibyte text and the exact message for non-sized values. A test should check list, empty tuple, dict, "café" counting as 4, the message "object of type 'int' has no len()", and that None throws.